With a shortcut library loaded, one input line can expand its shortcut words without limit. A hand-edited library entry of about a megabyte, used twenty times on one line, turns that line into a huge equation, and the tool keeps all of it in memory and tries to balance it. Memory per line should stay bounded. A line that would expand past 16 MB should be refused as cannot-balance, with a clear reason on stderr, in `--explain` text output and as `too_large` in JSON. The lines after it should still be balanced normally.

Today BalanceLine takes an InputBalance, sets line.problem from an unusable character or from the unknown-words message, and then builds either the JSON line or the text line. When the code is not kBalanced and `--explain` is on, both paths call DiagnoseEquation on balance.normalized and report the diagnosis reason. The text path also appends a completion reason. Nothing here knows that an expansion was cut short. The input side is changing to normalize through a bounded word lookup capped at kMaxExpansionBytes. When the cap is exceeded it sets balance.tooLong, clears normalized, and marks the line kCannotBalance. So this file has to show that state properly.

If I leave it as is, an over-long line gets diagnosed from an empty normalized string, and the explanation would be misleading. Running DiagnoseEquation and CompletionReason on a refused line is also pointless. So I branch on balance.tooLong before either of them. In text mode the explanation is a single message, and the same message becomes line.problem so it reaches stderr. It takes priority over the unknown-words text and, since it is set after the convertibility problem, over that too. In JSON mode the reason is ReasonName(FailureReason::kTooLarge), which I expect serializes as `too_large`. I reuse that existing reason instead of inventing a new field, so JSON consumers see a familiar key.

The message is built in one small helper, so stderr and the explain column stay identical. It derives the megabyte figure from kMaxExpansionBytes >> 20 rather than hard-coding 16. If the limit changes, the text follows. The shift assumes the limit is a whole number of MiB, which holds for a 16 MB cap. Unknown words found before the cutoff are still prefixed in the explain column, as in any other failure.

The test should give a library with a formula of about 1 MB and a line that uses it twenty times, followed by an ordinary line. It should pin down the following. The first line prints the cannot-balance text plus the 16 MB reason. Stderr names line 1 with the same reason. The second line still balances. The exit code is 1. The JSON run contains `"reason":"too_large"`.